Several engine sources no longer match the project's formatting. Declarations, calls and error returns are wrapped at a narrower width than the formatter now uses. In one file the includes are out of order, and another has a stray double blank line. As a result, a format check or a formatter run reports changes across these files, and that noise ends up mixed into unrelated work. Please bring these sources in line with the current formatting rules so the formatter leaves them alone. This is layout only: no behaviour, error text or interface may change.

Today the symmetric-eigen code wraps many lines earlier than the formatter would. Examples are the `extern "C"` prototypes for `dsyevr_` and `dsytrd_`, the `RowMajorMap` alias, the second calls to `dsyevd_`, `dstemr_` and `dormtr_`, the `decompose` signature, and a run of `return InternalError(text::cat(...))` statements. Those returns are split after the opening parenthesis even though most fit on one line at the wider limit. The same pattern shows up elsewhere: in `local_order_parameter` and `detect_chimera`, in the stepper kit helpers (`run_failure`, `dt_config`, `need_square`, `pairwise_row`), and in the `SplittingStepper` member definitions. One file also has `internal_errors.hpp` included ahead of `integrators.hpp`, and another has a double blank line after the `SumOrder` enum.

The cause is probably that these files were last formatted under an older, narrower column setting, or were edited by hand without a formatter run. Now the configured style wraps differently. Each time someone runs the formatter, these files pick up changes that have nothing to do with their work.

I'll let the formatter do the work rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. I'm applying it to whole files, not just the lines I've spotted. A partial pass would leave other spots that still drift and bring the same noise back. Most edits join lines, but a few go the other way. In `need_square`, the `InternalError` call now breaks its arguments across three lines. In `SplittingStepper::step`, the `check_finite` initializer moves onto its own continuation line. That confirms these are formatter decisions and not my own preferences.

The risky places are the ones where rewrapping could hide a real edit. The Fortran prototypes must keep every parameter in the same order and type, including the trailing `std::size_t` hidden string-length arguments. I count them: three after `info` for `dsyevr_`, one for `dsytrd_`. The LAPACK calls must pass the same arguments in the same order; only where the line breaks fall may change. The same goes for the `1, 1` and `1, 1, 1` length arguments at the end of the `dsyevd_`, `dstemr_` and `dormtr_` calls. Every string literal in the error messages has to come through byte for byte, since callers or tests may compare against that text. The one exception is that a literal may move to a new line whole. Moving the include is harmless only as long as the headers don't depend on their relative order. It's worth a compile to confirm that.

Nothing outside these files should need to change, because no names, signatures or semantics move. If the formatter configuration itself was widened as part of this, that lives in its own file. Any CI format check would then start passing on these sources instead of flagging them.

For verification, the build should succeed unchanged and the existing tests should pass as they do now. The solver and error paths are untouched, so I expect no new test. What I want to pin down is that a formatter check over these sources reports no differences afterwards, and that running the formatter a second time is a no-op. A quick review that ignores whitespace should show no token-level difference apart from the reordered include and the dropped blank line.